The remote-control server has no defence against a client that sends faster than it reads. Queue thousands of `GET *` lines and never read: the server runs them all and keeps every unsent reply in memory. A long batch of lines also runs in one go, so the GUI, a new connection and pending key pushes all wait until it ends. Pushed key changes to a client that never reads pile up without bound.

The server should hold such a client back without losing or reordering its replies. Lines it sent before leaving should still run. A client whose pushes keep piling up should be closed. The GUI and newcomers should keep being served throughout.

Today each `readyRead` leads to `readLine`, which frames everything the socket holds and runs every line in arrival order before returning. Nothing checks how much output is still queued on the socket. On connect the server only clears the framer, so the socket reads as much as it likes. A client sending `GET *` in a loop therefore turns into unbounded replies buffered inside the server. A long batch keeps the event loop from running, so a change posted as a push can only appear after the whole batch.

Reply output can wait safely, because the client asked for it. So the server should stop taking that client's lines while its unsent output is above a pause limit. It can cap what its socket reads, and TCP then pushes back on the sender. Work should also be split into small passes with the event loop in between. The simpler choice of dropping the client once output grows would lose replies the client is entitled to.

Pushes are different, since they come from the project, not from the client. They cannot be paused, so past a much larger drop limit the only option is to close the client. The server gets configurable limits, a way to read pending output and a paused flag. My tests will lean on these.

For tests the real limits are too big to reach cheaply, so each test sets small ones: a 64 KB pause limit and a 1 MB drop limit. The flood must also outrun the kernel's loopback buffers. On Linux a sender's buffer can grow to 4 MB, so I send 32 MB worth of `GET *`. Otherwise the kernel, not the server, would absorb the flood. To make one reply large, I write a project with a playlist of 100 paths of about 2000 characters each. The not-reading client then shrinks its socket's read buffer to 4096 bytes. The test `LineClient::pump` also needs fixing: it removes from the front of its buffer once per line, which is quadratic on megabytes of replies. It should scan with an offset and trim once at the end.

The tests need to pin down six things:
- **Batch interleaving:** a `SET` followed by 5000 `AIR` lines shows its push before the last `AIR`, proving the loop gets turns.
- **Bounded output:** while flooding, sampled between event-loop passes, pending output never exceeds the pause limit plus one reply. The server probably checks before each line, so one reply can overshoot. Reading pauses, and a second connection is still greeted with `--`.
- **Complete replies:** once the held-back client reads again, every reply arrives complete and in order. Interleaved `GET nokey<i>` errors make any reordering visible, and a final `VER` marks the end.
- **Lines of a departed client:** a client that aborts while paused still has its trailing `SET playlist.1.name Gone` applied.
- **Push overflow closes the client:** publishing 4 KB values to a registered, non-reading client closes it. The server logs "net: client does not read, closing with N bytes unsent" and emits `onRemote` with the port and an empty address. Pending output then reads zero.
- **Clean next client:** the next client's `AIR` reports `modul.flood`.

Edge cases to watch: the paused flag, the framer and any queued lines must be cleared when a client goes. A departed client's queued lines must resume once it disconnects, or they would wait forever for output that no longer matters. The closing test must keep processing events between publishes, so the drop happens within the loop rather than after it.